The fuzz harness only lets the first complete command that the other program sends through the pass-through port go to the radio unchecked in a step. The pass-through service should be able to forward every complete command waiting in one step, as far as a text holds. Today that raises false failures for those later commands. The harness should accept each of them, including the "FA" to "FB" rewrite while split. It should also stop assuming there is only one answer per step, while still bounding what goes back on that port.

Right now `forwardable()` joins `catState.bridgeInbox` with whatever is still incoming on `fuzz::kBridgePort`. It cuts at the first ";" and allows that one command, plus its "FB" form when it starts with "FA". Anything after the first ";" then gets checked by `fuzz::checkRadioCommands` as if the program itself had made it up. Once the service drains several queued commands in one step, those checks wrongly fail. The comment in `afterEachStep` about one answer per step also stops being true. The real limits are the ones already checked there: `back.size() <= kReplyCapacity` and `bridgeInbox.size() <= kTextCapacity`.

I'll keep the same joined text, but take at most `kTextCapacity` bytes of the incoming port data. Then I find the last ";" at an index below `kTextCapacity` with `rfind(';', kTextCapacity - 1)`, and split everything before it into commands. Each command goes into the set, along with its "FB" twin for "FA" commands. A command whose ";" falls past the capacity is not exempt, because the service could not have held it in a text. Within the loop `find` always hits a ";" at or before `last`, so `end` is never npos there. Two ";" in a row yield an empty string in the set; that is probably harmless, but it still needs a look against what `checkRadioCommands` does with an exempt set. In `afterEachStep`, only the comment needs to lose the "one answer per step" claim.

A test should feed several commands in one write and check that all of them pass unflagged. It should show that the "FB" form is accepted for each "FA" command, not just the first. It should also check that a command that ends beyond what a text holds is still checked like the program's own commands.